Every new global object is given fixed room for 16 property slots before anything is declared, even when an expression declares few or no names. This relies on engine internals for a speculative gain. New globals should be created plainly and grow on demand, with unchanged behaviour.

Right now `pushNew` pushes a fresh object and then calls `vorlane_duk_reserve_properties` with `kGlobalNames`, which is 16. Only after that does it set `state.scopeBase` as the prototype. The helper throws a type error if the object already has entries. Otherwise it resizes the property storage through `duk_hobject_realloc_props`, sizing the hash part with `duk__get_default_h_size`. That ties our shim to the engine's internal object layout and to a double-underscore helper. It also spends a fixed allocation on every global, whatever the expression actually declares. I could make the count fit each expression instead, but that means counting declarations ahead of time, which adds more machinery to what is only a guess. So I drop the helper, its header declaration and the constant, and I'll check there are no other callers.

`vorlane_duk_is_pristine` reads `ENEXT`. Reserving storage never moved `ENEXT`, so I expect its results to stay as they are. A test should run expressions that declare no names, a few names, and more than 16 names, and confirm each one works. It should also confirm that a fresh global is still pristine with `scopeBase` as its prototype.